When printing to a system printer device (the virtual LPT path), a busy printer stalls the whole program. A full buffer, a printer still printing, or nothing reading the device leaves a write hanging in the system, possibly forever. Meanwhile the window stops repainting and a stop request cannot get through. The busy printer should be waited for the same way a directly driven printer is: retry for a bounded time with the UI kept alive. If it takes nothing within that limit, report a communication error and drop the rest of the output.

Today LPTPrint, when g_.VirtualLPT is set, loops over the bytes and calls ports_.lpt.writeByte for each one, ignoring any result. A busy printer therefore blocks inside the device write, with no time limit and no event processing. The direct path is different. It goes through waitParallelReady with kLptReadyBeforeMs, sets g_.CommError on failure, and so gives the user a bounded wait. The root cause is the device interface. writeByte returns void, so the only way it can express "busy" is to block. I am changing LptDevice::writeByte to return bool. False means the printer is busy and took nothing. PortError is still thrown for a real refusal such as off line, out of paper, or gone. Wrappers like the stop-aware port in StopPorts must pass that false through.

On the link side I'm adding writeDeviceByte. It tries once, and if the printer is busy it naps on pacer_ with NapUs, runs pacer_.DoEvents after each nap, and offers the byte again. The nap starts at 1 ms and doubles up to 20 ms. That is short enough to notice the printer's return quickly, and long enough not to spin on a printer that stays full. I use naps rather than a fixed wait so events keep flowing and a stop throws out of the port. The overall limit reuses kLptReadyAfterMs, so a device printer gets the same patience as a direct one. When it runs out, LPTPrint sets CommError and breaks, and nothing after the refused byte is written.

A test should cover three cases: busy for a short while at the start, busy only after the first byte, and busy for good. It should check that CommError is set only in the last case and that the written bytes are correct. It should also check that events ran repeatedly and that only naps were used, not fixed waits. Finally, it should check the timing: a success returns within about one nap of the printer freeing up, and a failure returns just past kLptReadyAfterMs.